When the same table is added by name twice to a query member without an alias, both copies print under the same name in the generated SQL. After the text is reloaded, conditions written for either copy bind to the first one. "Add Subquery" has a similar problem: it always names the new derived table Query1, even when a Query1 already exists. A table added again without an alias should get the first free name1, name2, … compared without regard to case. A new subquery should take the first free QueryN. Tables given an explicit alias keep it.

Today AddObjectAt asks the syntax provider for a TSQLFromObject with the given ObjectName and Alias, and leaves the alias alone. An empty Alias therefore means the node prints as the bare table name, whatever other sources the member already has. AddSubQueryEvent hard-codes "Query1" as the alias of the new derived table. Both paths can produce two FROM items with the same name. The SQL then becomes ambiguous, and once the text is parsed again the model ties column references to the wrong source.

I want one helper on the union member that collects every TvnDatasource in FromClause with GetItemsByType and compares each caption to a candidate with AnsiSameText, so "Employees" and "employees" collide. For tables, the base name itself is acceptable when it is free. Otherwise I try name1, name2, and so on. For subqueries the numbering always applies, so the first one is still Query1. A single helper with a Numbered flag covers both cases better than two near-copies. In AddObjectAt I only step in when Alias is empty and the node has a DatabaseObject. I use GetObjName as the base and attach a TSQLAliasObjectAlias only when the free name differs, so a first table prints unchanged. If FromClause is null, nothing counts as used. The header comments on AddObject and the subquery menu handler need updating to match.

The tests should cover the tricky numbering. After adding "employees" and "employees1", adding "Employees" must become Employees2, not Employees1, because employees1 already exists. Another "employees" then gets employees3. An explicit "boss" stays "boss". The generated text must survive a load unchanged. The next derived table after Query1 exists should be named Query2.